A row in the file list records only its name, its folder text and whether it is a folder. It does not record which folder it was actually read from, or whether the path itself was a symbolic link when it was listed. If a folder is replaced by a different one at the same path between two loads, rows from both collapse onto one folder entry and can no longer be told apart. Every way of loading rows should capture both facts, so that later work on the rows can check that it acts on the same thing the user saw listed. That covers a plain walk, a walk that reads columns, and a list of given paths.

Today RowStore::InternFolder keys folders only by their text, with or without a trailing slash, and reuses the last or any matching entry. RowPlace therefore holds just a name, a folder string and isFolder. StatEntry follows links, so a load never learns whether the entry itself was a link. Nothing downstream can tell "the folder I listed" from "whatever sits at that path now".

My plan is to keep the identity of the listed folder (inode, device, a known flag) once per folder entry rather than per row. Per-row storage would bloat every row, and rows of one folder share the value anyway. The folder map then has to allow several entries with the same text. InternFolder matches both text and identity, and a row read as another folder gets a new entry. Rows whose folder was never read have no identity recorded, and they match only each other. For the link fact I ask the path first without following. If it is a link, I then ask what it leads to for the usual facts. The row then carries Unknown, No or Yes, with Unknown where the load did not look. Clear must drop the identities together with the folder texts. FollowFolderMove probably needs to say whether the moved folders are still the same folders, since a copy across file systems makes new ones. The load code paths all need a look so that each passes the identity and kind along.

The test should pin this down for all three entry points: a walk with no columns, a walk reading sizes, and LoadPaths. In folder "a", every row should have a known identity that equals the real stat of "a". The symlink "to-a" should report Yes and the plain files No.

The test should also cover the replacement case. I rename "a" away, create a new "a" with "b.txt", and load that path again into the same store. There should then be three rows. The first keeps the old inode and the third has a different one, yet both report the same folder text. That proves that the same text read as another folder is a separate folder of the list.